The review sheets wrap box text with their own word-wrapping logic, so their line breaks can differ from the labels in the running program. Reviewers then judge layouts that the tour never shows. The sheets should break lines exactly as the program's labels do.

Right now pictures::WrapWords splits the text on single spaces. It grows a candidate line and starts a new line once the candidate is wider than the limit according to font.Width, unless the current line is empty. That is a second copy of line breaking, separate from whatever the program's labels use, and the two can drift apart. They might already differ in how they handle repeated spaces or words too long for the width. The sheets exist to show what the tour shows, so a private copy here defeats their purpose.

I'll drop the loop and delegate to ui::WrapWords from ui/text.h. I'll pass it the text, the width, and a lambda that measures with font.Width. That way the ui code doesn't need to know about this Font type. I'm not patching the local loop to match, because it would only drift again. I still need to check that ui::WrapWords takes a measuring callable in that form and returns std::vector<std::string>. A test should feed the same text and width through both paths, including an over-long word, and check that the lines match.